The operator's log, history.log in the working directory, grows without limit. An unattended gateway can run for months and fill a small disk with log lines alone. The log should be capped at 10 MiB. When it would pass that size, the current file should become history.log.1, replacing any older copy, and a fresh history.log should begin with the usual session banner. Only one older file is kept. A session that starts on a file already at the limit should also begin in a fresh file, and the session name should still appear in the banner.

Today CLogFile opens history.log for appending in its constructor. It writes the star line and the new-session banner, using the session name in brackets when one is given. After that, writeEntry stamps each line with the date and time, converts it to UTF-8 and appends it. Nothing ever checks the size, so the file only grows. For a gateway left running that is a slow disk-full failure.

I want a fixed threshold of 10 MiB and exactly one rotated file, history.log.1. A single older file keeps the disk bound at roughly twice the limit and is easy to reason about. I check in two places. In the constructor, after opening, a file already at or above the limit is rotated before the banner is written. In writeEntry, I compute the stamped bytes first and rotate when the file is open, non-empty, and the new entry would push it past the limit. The non-empty guard means one oversized line on a fresh file is simply written rather than rotated forever. The line that triggers rotation goes into the new file after its banner.

Rotation closes the file, removes any existing .1, renames the current file to .1, and reopens the original name for appending. If the rename fails I only log a debug message and carry on appending. The fresh file must start with the banner, so the banner text moves into a helper shared by the constructor and rotate. The timestamp formatting moves into a static helper too, so entries and banner lines look the same. Inside rotate I write the banner directly rather than through addLogMetod, since writeEntry is called with the mutex held and going back through the locking path risks re-entry.

The header needs the new private members, and its class comment should mention the limit and the .1 file. The tests should cover five cases. A new file gets exactly the banner. A named session shows its name. An existing small file is appended to. A file already at 10 MiB moves to history.log.1 at startup, leaving a new file with only the banner. A file just under the limit, given a line that would cross it, ends up with the banner followed by that line in a fresh file. Each test should also check whether history.log.1 was replaced.